In InsertAndFind, the local copies of the hashes taken from the prefetch slot are named as if they belonged to a later position. They actually hold the hashes computed earlier for the current position. Readers can misread which position's bucket gets updated. Rename them so the names say what the values are. Encoder behaviour and output must not change.

Here is what the code does now. It picks the Ahead slot for this position's parity and checks that the slot's stored position matches (hashed). It then copies ahead.hash and ahead.tripleHash into locals named nextHash and nextTripleHash. When fullLimit exceeds Finder::kHashBytes + 1, it overwrites the slot with the hashes for position + 2 and prefetches that head bucket. Later, the triples lookup and the m_work.head root lookup use the copies when hashed is true, and otherwise compute Hash(current) or TripleHash(current). So the copies are the current position's hashes, saved before the slot is reused. After the overwrite, the truly "next" hashes live in ahead. The prefix "next" points the reader at the wrong one.

I'm renaming the two locals to heldHash and heldTripleHash and updating their two uses. I'm keeping the locals rather than reading ahead directly, because the overwrite happens first and the copies are needed. Nothing else in the function depends on the names, so other code shouldn't need changes, though a quick search for stale references or comments is worthwhile. No new test is needed. The existing tests should still pass, and compressed output should be byte-identical before and after.